The randomized session tests fall short in several ways. A dialog or menu that no scripted answer closes leaves the whole sequence waiting forever instead of failing. A line of hundreds of thousands of characters, or a five-megabyte paste, makes the failure report unreadable. A click or drag meant for the canvas's top-left pixel lands in the middle of the widget. The yellow pixels a polygon's highlight leaves behind are only forgiven for lines wider than one pixel, though they sometimes show with width 1. Failures should be reported promptly, readably, and attributed to the right known fault.

The session now has no guard against a window that stays open. If a step opens a modal dialog or a popup menu that none of the prepared platform answers closes, the event loop just sits in it and the run hangs with no report. I want a QTimer watchdog on the Session, ticking every second. On each tick it looks at the active popup, or failing that the active modal widget. If it is still the same widget it saw last tick, the count rises. After five ticks it raises a "hang" failure naming the widget by objectName, or by class name if that is empty. Then it closes the widget: done(Rejected) if it is a QDialog, and hide() in every case. The last widget is held in a QPointer, so a widget deleted between ticks reads as null and resets the count instead of leaving a dangling pointer. A new widget, or none at all, also resets the count. That way only one widget open the whole time counts as hung.

The new steps elsewhere paste five megabytes of text and build a link of 300,000 characters. Today expectEqual and shown put the whole strings into the report, which would bury it. A small helper, abbreviated, leaves text of up to 300 characters alone. Longer text becomes its first 200 characters plus the total length. I apply it in both expectEqual arguments and to each line that shown joins, keeping "(none)" for an empty list. checkLines also needs attention. The list widget probably shows such a long line cut, so comparing its text to the raw model line would fail. I compare it against shownLine of the model line instead. That helper should be checked to match exactly what the list displays.

The (0, 0) problem comes from QTest: a null position means "the widget's centre". onCanvas and drag both turn a null point into (1, 0), the pixel beside it, which is close enough for the step's intent. In drag I apply this to the press, the midpoint and the end, since any of them can be null.

For fault 101, the edge list used for cornerLeftover is built today only when the fault is tolerated and lineWidth() is above 1. Any leftover at width 1 therefore counts as a plain redraw difference, and an untolerated run cannot tell a leftover from a real bug. I always collect the polygon edges and count leftovers apart from other differences. Pixels with no difference or inside the highlight are skipped first. A leftover is skipped when 101 is tolerated. Otherwise it counts as differing. The failure is tagged with fault 101 when every differing pixel is a leftover, and with 0 otherwise. I also rewrite the comment on the known-fault entry so it no longer claims the leftovers need wide lines.

I considered keeping the width condition and only widening it. But the stroke geometry decides where leftovers fall, not the width alone, so detecting them always and then deciding whether to tolerate them is cleaner. It also lets a regression run with 101 expected see it attributed correctly.

Tests should pin down a few things. A sequence that leaves a dialog open ends with a "hang" failure, not a timeout. A giant pasted text or link gives a report with the "characters" suffix. A drag starting at the canvas origin acts at the corner. A width-1 polygon leftover fails under fault 101 when 101 is not tolerated and passes when it is.